When an automation file is written, the hidden temporary file beside the target gets its name from one dense concatenation, with nothing saying why it lives next to the target. I want that naming easier to read and its purpose stated, with exactly the same resulting name.

Right now `write_automation_file` makes a 16-hex-digit random suffix with `snprintf`, copies `path` into `temp`, and swaps the last component for "." + filename + "." + suffix + ".tmp" in one chained expression. Because only the filename is replaced, the temp file stays in the target's directory. The temp file is probably renamed onto the target afterwards, and keeping both in one folder keeps that rename inside a single directory. Nothing in the code says so, and the chained temporaries hide the shape of the name.

I'll build the name step by step in a `std::string`: a leading dot, the filename, a dot, the suffix, then ".tmp". A short comment will explain the hidden name and the same-folder rename. I'm not moving to `std::format` or another `snprintf`, because plain appends stay obvious and need nothing new. The name must come out identical. The `open` with `O_EXCL` and its retry on `EEXIST` stay as they are. A test should check that the temp file sits in the target's parent directory and follows the dot-name-dot-hex-.tmp pattern.